When the clock is dragged through the window manager's own move, the clock has to guess when the move is over. It assumes the move has ended when the pointer comes back to the window or when the window stops moving for a moment. If the user pauses with the button still held, the clock treats that as the end, clamps the window and may save the position while the drag is still going on.

The clock also takes its place from what Qt believes, which is not always where the window manager actually put the window.

A system move should end only when the button is released. The clamp and save should then use the window's real position.

Today startSystemMove hands the drag to the window system and starts systemMoveSettle_, a single-shot timer (600 ms in the constructor). Every moveEvent during the move marks systemMoveSawMove_ and restarts that timer. frm_MouseMove ends the move as soon as a move has been seen and the pointer reports inside the window. finishSystemMove then clamps pos() with clampAfterSystemMove and saves the position when vpSaveLimit is 0.

Both signals are guesses. A stand-still with the button held looks exactly like a finished move, so a slow or hesitant drag gets cut short. The clamp can then shove the window while the user is still dragging it. The other weakness is that pos() is Qt's idea of the place, and after a window-manager move that idea may be stale.

Where the platform can report the pointer buttons, I would rather ask it than guess. The window manager abstraction in the session gets a buttonHeld() that returns an optional. If it has a value when the move starts, I start a new repeating systemMovePoll_ at 50 ms instead of the settle timer. systemMoveCheck returns while the answer is a held button. It finishes the move on a release, and also if the question can no longer be answered, so the move never hangs open.

While polling, moveEvent must not restart the settle timer, and frm_MouseMove must not end the move on a stray pointer event. Both therefore check systemMovePoll_->isActive(). finishSystemMove stops both timers. The settle fallback stays exactly as it is for platforms where buttonHeld() has no value.

For the place, finishSystemMove clamps the position reported by windowManager().actualPosition(windowHandle()) when there is one, and pos() otherwise. The result is still compared with pos(), so the window is moved whenever Qt's idea differs from the clamped place.

A few neighbouring things move along with this. The ticks are becoming single shots that are set for their next work, and the escape behaviour depends on where the pointer is. So the window keeps a pointer_: it is set on enter, press, move and release, and reset on leave. A move that hovers over no skin button now calls scheduleTicks(), since an escape may have begun.

The main menu and the launcher popup become lazily made, so the handlers call mainMenu() and launcherPopup() rather than touching the members directly. Launcher entries go through session_->openLauncherEntry instead of calling runLauncherEntry with the shell here. I still need to check that the session method does what runLauncherEntry did.

The tests can use the fake window manager on the rig. With a button reported held, a pause longer than the settle interval must leave the move running, with no clamp and no save. Reporting a release must finish the move on the next poll, and the clamp must use the fake's actual position rather than pos(). With buttonHeld() returning nothing, the old settle path should still end the move. Pointer moves during a polled move must not end it early.